The load screen only records the chosen slot, as id - 1 with 200 meaning "none", and leaves the actual loading to the main loop. Whoever calls the screen has to know that convention and redo the loading step. The load screen should load the chosen slot itself, as the save screen saves, and answer the story or the title on failure.

Today RunLoadScreen answers the story state when LoadSlotChosen is set, and ChosenLoadSlot holds PageFirstId() + slot - 1. StepLoadState in the main loop then checks ChosenLoadSlot against its own copy of 200 and draws "Now Loading...". It calls LoadFromSlot with ChosenLoadSlot + 1 and shows the story or the title. So the sentinel lives in two places. The screen resets it on each exit path without a choice, and an id shifted by one is exported only so the caller can undo the shift. I would rather the screen own the whole choice. It stores the slot's real id (1..100) and, when a choice was made, clears the target, draws the loading text, presents the frame and returns the story or the title by the result of LoadFromSlot. The trace keeps naming id - 1, so the log reads as before. The exported ChosenLoadSlot and the kNoChoice/kNoLoadSlot constants go away, and the header's comments now describe the screen answering the story, or the title when the slot cannot be loaded.

StepLoadState shrinks to ShowScreen(RunLoadScreen()) plus the button reset. The screen now includes the story header for LoadFromSlot and TheScriptBuffer. Tests can no longer read ChosenLoadSlot. Choosing the last slot on page 10 should instead check LoadSlotChosen and that TheScriptBuffer.nowScript shows id 100 was loaded. The right-click and exit-button cases should check that LoadSlotChosen stays 0.